The real length of each of the ten detector paths is currently defined in several places: the sideband setup, the kernel builder, and the operators header. These copies can drift apart, and they are not checked against out-of-range path numbers. I want one authoritative table of the paths, shared by all code that needs a path's real length, so the tests and the sideband code cannot disagree.

Today each user of path lengths has its own copy. The sideband setup keeps an array of pointers to the init parameters. The kernel builder keeps a local function that indexes a plain array with no bounds check. The operators header declares a free path_length that this test calls unqualified. They all list the same ten parameters, brasn through sr3bs, but nothing ties them together. The folded recycling paths make this riskier, because their carrier kernels use scaled distances while the sideband phase must use the real length. If someone edits one copy by mistake, the wrong length goes in quietly.

I am moving the table into the propag paths module. It holds the name, the real length, and the scaled kernel distance, and it stops the run on any k outside 1..10. Callers then switch to propag::path_length. This test's closed-form check has to call the qualified name and include the paths header. It should still match the sinc amplitude and phase for n = 1..10 against the real lengths, not the scaled ones.